Importing a shapefile with a huge number of short lines keeps far more memory than it should. Each imported path sets aside room beyond the points it actually holds. With a million small shapes, that waste adds up. Each imported path should hold only as much room as its own points need.

Today `beginPath` builds an empty `QPainterPath` and reserves the size hint straight away. `flushRun` then appends each run with `addPolygon`. The comments in this change state that an empty path, when its first element arrives, sets aside room for sixteen elements. They also state that a path begun at its first point holds exactly what it reserves. So reserving on the empty path does not keep a two-point line down to two elements. To avoid that, I'll keep the hint in a new member, `m_sizeHint`. When the first run is flushed, I build the path from `m_run.constFirst()` and only then reserve. I clear the hint with `std::exchange` so later sub-paths don't redo this. The `m_sizeHint > 0` guard leaves paths with no hint on the plain append path.

`addPolygon` still receives the whole run. The first point duplicates the start point, and I expect Qt to handle that without an extra element, but a test has to pin it down. The test should show that a two-point line ends up with capacity 2. A two-ring polygon should keep both sub-paths and stay at a capacity of at most 8. The keyed-archive decoder has the same problem, so it gets the same treatment, along with its own round-trip test.